The AWS wire backend cannot tell the proxy which EC2 instance it is running on or which region that instance is in. Those calls fall through to RefusingBackend and fail with "NotImplemented ... not offered by the AWS wire backend yet". The wire backend should answer both questions from the instance metadata service, as the other backend presumably does. This should work before any connection is made, because these answers feed later setup.

Today the wire backend overrides identity, inventory, instances, volumes, snapshots and tags, so GetLocalInstanceId and GetLocalInstanceRegion still reach RefusingBackend. I plan to override both in a new WireMetadata.cpp family and add one private helper, MetadataGet(path, value, error), that fetches a single value from the metadata service. It tries IMDSv2 first, meaning a session token followed by a GET, and probably falls back to v1. Neither override should check IsConnected(). The metadata service needs no credentials, and the region it reports is likely what a connection uses anyway. I would rather send these requests through the existing wire transport than open a separate libcurl handle, so retries and error reporting stay the same everywhere.

The transport only builds https URLs today and always applies the fixed kTransferTimeoutSec and kConnectTimeoutSec. So HttpRequest needs a plainHttp flag, because the link-local endpoint speaks plain HTTP and must never go through a web proxy. It also needs per-request timeoutMs and connectTimeoutMs, where 0 keeps the defaults. Because the curl handle is reused, the transport must set these bounds again on every exchange, otherwise a short metadata timeout would carry over into the next AWS call. Off EC2, the metadata service either answers at once or never, so short bounds keep the failure fast. Tests should check that an unreachable endpoint fails quickly with an error, that the timeouts are reset for the next request, and that the v1 fallback works when no token is issued.